The library-loading benchmark and several test drivers each carry their own copy of the same plumbing. Each defines a small file-system class that moves the program folder, plus hand-rolled clocks and silent services. Each also repeats the steps for loading a questions folder: list the files, size the library, then load each file in turn. These copies can drift from how the window really loads questions, and they make the benchmark harder to read. The benchmark should build a folder of typical question files with shared test support. It should load them through the library's single loading path, so it measures what users actually wait for.

Today the benchmark makes a QTemporaryDir and creates a "questions" subfolder with std::filesystem. It writes each generated question there with std::ofstream after passing it through EncodeCp932. It also wraps StdFileSystem in a private FolderFiles class whose only job is to report the temporary directory as the program folder. Each timed iteration repeats the loading sequence itself: QuestionFolder, listFiles, create(names.size()), then LoadQuestionFile for each name with the folder joined to the file name. The hostile-folder tests, the question-library tests and the screenshot driver each hold a near-identical copy of that sequence or of the wrapper class.

The library is gaining a single Load(files, script) entry point, and the shared support is gaining a FolderFileSystem with addQuestion. So the benchmark should stop spelling out those steps and call Load, the same path the window uses. Otherwise the benchmark could keep timing a sequence that no longer matches production. Load also takes an optional per-file callback that can stop loading. The benchmark passes none, so every file should be read, which is what it means to time. I could keep the local wrapper and only swap the loop. But then the folder-building code would still be duplicated, and the point is to have one place that knows how a questions folder is laid out.

Building the folder moves to files.addQuestion(name, typicalQuestion(i)). typicalQuestion now returns plain text with no EncodeCp932 call. The support helper probably stores files in the encoding a teacher's editor saves, but I need to check that. If it does not encode, the benchmark would parse different bytes than before. The file names stay q1000 upward with a .txt extension, so sort order and count are unchanged. The default-constructed FolderFileSystem also needs a look: does it back onto a real temporary folder or onto memory? Reading from memory instead of disk would change what the timing includes.

Once this is done, the StdFileSystem, QTemporaryDir, filesystem and fstream includes are no longer needed. The existing note still holds: a generated file that reports errors would measure the error boxes. So the questions must stay error-free. The library tests, not the benchmark, should pin down that Load reads files in order, reports index and count, and stops when the callback says so.